Users of the password manager have no quick way to get a site's user name or password out of the site list, and when changing a site's password they must think up and type a new one by hand, blind. Wanted: copy user name or password from the site list by keyboard or right-click. Also wanted, on the change-password panel, a generator with length and character-class choices, a way to show the typed password, and a way to copy it.

The MainPanels struct holds the widget pointers the window builds and wires up. Today the site-list section has only the filter box, the list and its buttons. The modify-site password section has just the new-password and confirm boxes, their labels and the OK button. To hold the new controls the struct needs QAction pointers for "copy user name" and "copy password". The password section needs a generate button, a length spin box with its label, four character-class check boxes, a show-password check box and a copy button. That means including QAction, QCheckBox and QSpinBox here. I keep them as plain pointers defaulting to nullptr, like the existing members, so the builders can fill them and frmMain can connect them.

The copy actions belong in the list's context menu, with their shortcuts. Ctrl+C for the password has to work from the filter box too, but only when the filter box has no text selected, so that ordinary text copy is not broken. The show-password box must uncheck when the user leaves the modify panel, just as the secret boxes are cleared. Tests should pin down both of these points. They should also check that the generator honours the chosen length within its limits and respects the chosen character classes.